Removing a key while the index file is holding its writes back can leave a reader partway through the run with a wrong view. It may route past entries a leaf still holds, or follow links into a page that has been merged, freed or overwritten. Deletions under held writes should leave every intermediate on-disk state readable. The directory counter bump must still reach the file immediately.

Today Tree::Remove always erases the entry and then runs the usual repair: RemoveEmpty for an emptied leaf, and otherwise, probably, separator fixing and merges via FixSeparators and MergeRight, with released pages going to the free list. That assumes page writes land in program order. Under deferral the held writes go out top down, so a lowered separator in a parent can be on disk before its leaf, and a merged or freed page can be reused while older pages on disk still point there. BumpCounter uses WriteAt, so under deferral the counter change sits in the held buffer instead of going out at once.

When file_->deferring(), I keep separators as they are, since a separator greater than the child's greatest entry is still valid. I skip merges, and an emptied node is only detached through a new DetachEmpty. It relinks the neighbours, drops the node from its parent, and recurses upward when the parent empties. An emptied root becomes an empty leaf. The detached page is neither rewritten nor freed, so a reader already on it still finds its old entries and links. The cost is leaked pages until a rebuild.

BumpCounter switches to WriteThrough, and the header comment needs updating to match. Tests should remove keys inside a held run and check that each prefix of the flushed writes reads consistently. They should also check that the counter is on disk before the flush, and that emptying a whole subtree leaves an empty root leaf.